Restoring a stored setting ("apply it if present, otherwise keep what is there, and log text that won't convert") is copied into several classes with differently worded logs, one of which goes through Trace. All of them should behave and log the same way.

This reader's Read template fetches the key from section_ and returns rowDefault when the text is empty. Otherwise it runs convert, and if that throws a RuntimeError it logs "modSetupRx.SetRx:Ignoring …, using the model's default" and returns rowDefault. clsVFO, DDSInterface and OscillatorChip each repeat the same fetch, try and log. I am moving that logic into one routine in Settings that takes a section, a key, an apply callback and a routine name for the log. In this file, Read starts value at rowDefault and hands the routine a lambda that assigns convert(text) to it. A rejected value therefore never reaches value, and the returned bool can be ignored.

The log loses its "using the model's default" wording and takes the shared format. Only RuntimeError is caught, as before. The Settings test should pin down three cases: a missing key leaves the value unapplied, a good value is applied, and rejected text keeps the previous value and returns false.